Parts of the convert command source and related files do not match the project's formatter output. The wrapping of long calls and initializers differs, and one file ends with a stray blank line. The source should be brought into line with the formatter so that format checks pass and future diffs stay clean.

The code in RunConvert and AddConvertCommand works correctly. The problem is layout. The ErrorLine call that reports a failed create_directories nests FileError::System under its own opening parenthesis. The assignment to settings->memoryLimitOption breaks after the equals sign and then again inside the AddMemoryLimitOption arguments. Both are probably hand wraps that the formatter would lay out differently. The usual style breaks at the outermost call and keeps the inner call whole on its own line, which reads better and is what the tool produces.

I am not changing behaviour. Messages, exit codes such as kExitUsage, and the argument order all stay the same. The same cleanup covers the other files: the wrap of the FileLine call in ListConvertInputs, the long kEndsEarlyMessageStart initializer that runs past the column limit, and the trailing blank line after SharedNames. No new tests are needed. Running the formatter in check mode over the tree should report nothing, and the existing tests should still pass unchanged.